Room lists are read in several places, each with its own SQL, its own column mapping and its own way of reporting failures. The view queries keep two room readers, one sorted by type and name and one by name only, plus a private error helper. That helper returns the raw driver text, which can be empty when the database is not open, while the booking queries already trim the text and fall back to a readable message. I want one shared way to read rooms, with consistent sorting and filtering, and the same clear error text everywhere.

This file's anonymous namespace holds three helpers. `fail` copies `q.lastError().text()` into the error string as is. `readRoom` maps a T_rb_Anzeige row into a `CAnzeigeRec` by looking up each column by name. `dateOrNoDate` clamps dates to the calendar. On top of these sit `ReadRaeume` and `ReadRaeumeNachName`. The first fills `RaumZeile` entries. With `raumartId == 0` it inner-joins T_Raumart and sorts by type name and then Kurzbez. With a concrete id it selects an empty `stTypName` and sorts by Kurzbez. The second returns plain `CAnzeigeRec`s sorted by Kurzbez and does no join. The booking query file has its own `ReadRaeume` returning `RaumName`. The row-mapping file has `RaeumeSql` and `Raeume`, which join, filter by an optional id list and sort by az_ID. That makes four readers of the same table that differ only in filter, join and sort order.

The error helper is duplicated the same way. The booking queries' `fail` trims the driver text and substitutes "Die Datenbank ist nicht geöffnet." when it is empty. This file's `fail` does neither, so a call against a closed connection can hand the UI an empty message. I'm replacing every `fail` here (in `ForEachBalken`, the rank query and `ReadBelegungenAmTag`) with the shared `SqlFehler`. That is probably the trimmed, fallback-aware version that the booking file now gets through ZeilenAbbildung.h. I'm not writing a third variant.

For rooms I'm keeping a single `ReadRaeume`, driven by a `RaumAuswahl`. It carries a raumart filter, an optional id list, a flag for whether the type name is wanted, and a sort order. The query names its columns explicitly instead of `SELECT a.*`, so this file's `readRoom` has nothing left to do and goes away. The alternative would be keeping `RaeumeSql` as the base and bolting on variants. That still leaves each caller guessing which reader sorts how, and it keeps the join on even when no type name is needed. Building the statement from the selection also lets me apply the dialect's case-insensitive ordering on Kurzbez and stRaumArt, which none of the old readers did.

There are edge cases to preserve or decide on. An empty id list must return an empty result without touching the database. A `raumartId` of 0 still means all types. When the type name is requested, the join is an inner join, so rooms whose lRaumartId has no T_Raumart row disappear. That matches the old all-types path but not `ReadRaeumeNachName`, which had no join. Callers that need every room must leave the type name off. With a single type selected, the old code returned an empty type name. The new one returns the real name whenever it is asked for, and I think that is an improvement.

Several other places need updating. Callers of `ViewQueries::ReadRaeume`, `ReadRaeumeNachName` and `Raeume` need a look and must switch to the shared reader with a suitable selection. Code reading `RaumZeile::stRaumArt` should read `RArt` instead. The ViewQueries header must drop these declarations, and `RaumZeile` may become unused. The rename of `Lies` to `ReadRows` and the dead CRvDb accessors are tidy-ups alongside this work.

Tests should pin down three things. First, the sort order for each `Folge`, including case-insensitive name ordering. Second, filtering by raumart, by id list and by both together, and that an empty id list succeeds with no rows. Third, that rooms without a type vanish only when the type name is joined, and that the `RArt` field holds the type name exactly when it is requested. For errors, a query on a closed or missing connection should return false with a non-empty message.